When the Firebird server goes away, shuts the attachment down or the network drops, our client keeps the dead attachment. Every later query or command fails the same way until the application restarts. The connection should notice a lost attachment, close it and open a fresh one on the next statement, and the disconnect hook should fire once. Some syntax-error messages also carry garbage bytes the engine never set, so the text should end where the client says it ends. Reading many blobs in a listing also costs more than it should.

Today every FbException from a fetch, a blob read, openQuery or execute becomes a DatabaseError carrying only the formatted status text. The attachment is left as it is. `isOpen` therefore stays true after the server has dropped us, `SqlConnection::open` returns early, and each later statement runs against the dead attachment and fails. Nothing in the client tells a lost attachment apart from an ordinary SQL error, so nothing ever closes it.

I will classify the status vector. I walk `getErrors()` until `isc_arg_end`, stepping three slots for `isc_arg_cstring` (length plus pointer) and two for everything else. I look only at `isc_arg_gds` entries and test them for `isc_network_error`, `isc_net_read_err`, `isc_net_write_err`, `isc_lost_db_connection` and `isc_att_shutdown`. If one matches and an attachment exists, the client calls its own `close()`, which also closes every open result on it. The next `open()` then finds the client closed and attaches again. I prefer these codes to matching message text, which is fragile. I also prefer them to retrying the statement automatically, which could run an insert twice. The caller still gets the error for the statement that failed.

The ordering matters. I build the DatabaseError from the status before dropping the connection, then throw it. Closing the attachment tears down handles, and I don't want formatting to depend on anything that might already be gone. For results, `FirebirdRows` forwards the status to its owner through a new const member. If it has been detached, `owner_` is null and nothing happens. The rows close themselves as part of the owner's close while still inside their own member function. `eof_` is already set in `fetch`, and the blob is cancelled beforehand. Still, I probably need to check that `close()` only releases handles and does not free the rows object.

The SqlConnection side has to learn that the client closed itself. I add a `toldOpen_` flag that is set before `afterConnect` and cleared when `afterDisconnect` runs. A helper fires `afterDisconnect` once when the flag is set but the client is no longer open. It is called when `openQuery` or `execute` throw, at the start of `open()`, and from `close()` when already disconnected. That way the hook fires exactly once per attachment, whichever path observes the loss first.

Two smaller fixes fit here. `statusText` currently scans the buffer for a terminator, and the engine has been seen to leave bytes it never set in some syntax-error texts. I will use the length `formatStatus` returns, capped at one less than the buffer size, and keep the "Unknown database error" fallback for empty text. Blob reading allocates a fresh zero-filled vector of `kMaxSegment` for every blob, which adds up across a listing. I'll keep one mutable segment buffer per rows object, sized on first use. Only `got` bytes are appended from it, so stale contents from an earlier blob never leak into the result.

Tests should pin down the following. A status carrying any of the five codes, including one where a cstring argument precedes the code, leaves `isOpen` false, and the next statement reattaches. A plain syntax error leaves the attachment open. `afterDisconnect` fires once after a loss, with no second call from a later `close()`, and `afterConnect` fires again on reconnect. The message text ends at the returned length. Several blobs of different sizes read in one result come back exact.